The start burrow's pad hints cover the play area. The hints draw a controller picture and a pointing hand at fixed screen points whatever the camera does. The modern controller is a tall rounded pad that fills most of its 96 x 64 picture, so it sits over ground where the hero walks and where items lie. I want the modern pad to lie flat, low in its picture, inside the band of floor below the play area and transparent above. Each button's entry in the hint data should say where to put the hand so its fingertip lands on that button and presses it.

Right now writePadHints draws the modern controller as two overlapping ellipses joined by a filled bar. The outline is colour 1 and the body grey 14. Dark shoulder bars sit across row 10, and the cross, the face buttons and the back/start buttons are spread over roughly rows 22 to 46 of the 96 x 64 bitmap. The JSON gives each button's centre plus an optional "above" or "below" side, and the hand is placed relative to that. A tall picture like this, drawn at a fixed screen point, lies over whatever the camera shows there. That is the complaint: it hides floor the hero uses and things lying on it.

The console pad's counterpart is also becoming a floor plaque that fills the bottom 16 rows of a 96 x 64 frame. The other frame sizes are probably kept so the hint placement code stays untouched. So I will redraw the modern pad the same way. I'll set a kTop of 48 and put everything in rows 48..63: an outlined grey slab, the shoulders as dark blocks at each end, the cross on the left, back and start in the middle, and four smaller face buttons on the right. The a/b/x/y colours stay 12, 6, 9, 13, and the palette stays the sprite line, so it still swaps in for the console pad without any colour mapping. The y button gets radius 2 rather than 3 so it fits inside the band under the outline.

I could squash the old layout into a smaller frame. But shrinking the frame or moving its origin would shift every anchor and clash with the console pad's size, so I'll keep 96 x 64 and leave the upper 48 rows as transparent index 0.

The anchors are where the meaning changes. Before, each entry was a button centre, and the hand was pushed to a side so it did not cover the button. Now the hand should press the button. The hand frame is drawn 3 rows below the anchor, and the burrow's new hand has its fingertip 14 rows down its frame. So an anchor 17 rows above a button's centre puts the fingertip right on it. A small lambda, press, will build {x, y-17, "below"} for every button, so all twelve agree by construction. The shoulders now have no above/below distinction, since they are the plaque's ends. The help screen uses the larger hand with its fingertip at row 3. From the same anchor that hand probably lands higher and covers the button rather than touching its tip to it; that is acceptable and the comment should say so. The "about" text changes to describe anchors, not centres.

Edge cases: the cross arms must stay inside the outline, which they do, since rows kTop+1..kTop+14 sit within the 16-row slab. The face-button ellipses also have to stay clear of the outline row at kTop; y at kTop+2 with radius 2 just fits. The anchor y values become 33..43, above the band, so the hand frame hangs down into it. Anything that reads pad_hint.json and assumes anchors are button centres needs checking; probably only the hint placement code, which already treats them as hand positions.

A test should render the pad, confirm every non-transparent pixel lies in rows 48..63, and confirm each anchor plus 17 rows lands on a pixel of that button's colour. The burrow look test's hint bounds are shifting with the new hand and should be rechecked alongside.